The aim that a scripted player uses when it plays like a person has nothing that checks it. It should turn toward the enemy it sees, or turn one way to look for one that is out of view. Because it notices a quarter second late that the sight is over the enemy, it should go past, come back and strike with the sight over it. The bot should strike at once and never go past. Battle sweeps and dazzle handling are starting to rely on this person mode, so a change that quietly breaks it would skew their results. It needs a test.

This test file covers the search around the world's free cells and the eye for the battle view, which checks that each enemy is seen where the ring puts it. Nothing here exercises how the ScriptedPlayer aims when PlayLikeAPerson is on. That aim is a small step machine: it turns, settles a reaction time later, nudges, then strikes. It is about to gain a guessing step for a dazzled member, and battle_sweep is getting a --player=person option. So the ordinary path is about to carry more weight and is also being edited. I want a test that pins its visible behaviour before either of those changes can bend it.

I won't poke the step machine directly, because its glances and steps are private. Checking only the end state isn't enough either, since the bot also ends with the enemy in sight. The mark of a person is the overshoot. So I drive the real AimView with an attached player and use OnLook to record, at every look, the enemy's ring offset from the sight via RingOffset, keeping the least and most. An enemy on the right counts as passed when the least offset falls below -SIGHT_REACH. An enemy on the left (or at 0) counts as passed when the most rises above SIGHT_REACH. Afterwards I expect InSight to hold for the final view and the pass to match each case. For a person I also expect at least 250 ms to have elapsed, which is the quarter second of reaction.

The cases are chosen for their edges. Place 0 starts under the sight, so even a person shouldn't pass it. Places 1 and -2 are in view on either side. Place 4 is out of view, which covers the look-around turn. Places 1 and -2 are repeated for the bot, which must never pass. Each case gets a fresh setup: I clear the enemy slots, make a single active enemy from template 3 with full hp at the case's place, and reset battle.view to 0. I set the draw target to SCREEN_BACK and draw the status panel first, since the person probably reads the screen rather than the state. After AimView returns I clear the headless input and text watch so nothing leaks into the next case. A SCOPED_TRACE names the place and the mode.

The file needs includes for std::string, the battle state, the party panel and the headless kit. I'll extend the opening comment so it mentions the aim as a person. The seed I pass to PlayLikeAPerson is fixed at 7, so the aim errors it draws are the same on every run.